Today a design file, and the companion choices the program keeps between starts, don't hold each tab's design path. A saved design reopens with the path lost. Each tab's design path should be saved and restored with the rest of its document. Older files must still open.

Today the design file format is version 1. Its companion part, walked by describeCompanions, carries the build, circuit, requirements and bench texts, but no design path. The header comment on kCompanionChoicesFormat lists only Build, circuit and Requirements. So whatever a user sets in the design path window vanishes on save and on restart. I'm adding the path as an object, "design-path", inside describeCompanions, so one walk serves both the design file and the companion choices. A separate walk would let the two drift. Because the object is optional, a file lacking it keeps the defaults. That is why I raise kDesignFormatVersion to 2 and note that a version-1 file opens with every tab's design path at its first texts. I leave kCompanionChoicesVersion at 1. The new object is optional, so older choice files should probably still read without change, though that needs a look.

Other parts have to change too. DocumentPart needs a DesignPath bit in kEditableParts, TabEdit needs a designPath member, and visitors need choice and optionalObject. A test should pin down three things: a version-1 file loads with default path texts; a round trip keeps every path field; and a choice value outside its names is refused.